Tools that run a filter on the GUI thread behind Apply, such as the level-set extraction, leave the normal arrow cursor showing. The application then looks hung while it works. I want a wait cursor for the whole run, restored however the run ends, including refusals and exceptions.

Today ToolWidget gives a tool nothing that signals a long synchronous run. Each tool's slot, for example LevelSetTool::extract, just calls into the library. If a tool called setOverrideCursor and restoreOverrideCursor by hand, it would miss the restore on early returns, on refusals the library reports, and on exceptions. So I want a small RAII guard nested in ToolWidget, exported so tools in other modules can use it. It sets Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable so one guard maps to exactly one restore. Because Qt's override cursors stack, guards nest naturally, and each one takes back only its own.

Edge cases matter here. Unit tests can run with a bare QCoreApplication, and in that case I must not touch cursors. The guard therefore checks, through qobject_cast, that the instance is a QApplication and records that in `shown`. The destructor also checks that the application still exists. The level-set test should pin down that a refused run logs while the override cursor is Qt::WaitCursor, and that no override cursor is left once the run returns.